Every fuzzer sets up its own scratch folder under /tmp by hand: it makes the folder, changes into it and points ERROR.txt at /dev/null. Some remove the folder at exit and some never do. This record fuzzer should get the same setup as the others from one shared place, so that behaviour stays consistent across fuzzers.

Right now LLVMFuzzerInitialize in the record fuzzer makes a folder from "/tmp/record_fuzzer.XXXXXX" with mkdtemp and changes into it. It links ERROR.txt to /dev/null so each runtime error's log line goes nowhere, and it aborts if any of those steps fails. Unlike the pack, storyscript and stage fuzzers, it never registers an atexit cleanup, so the folder probably stays in /tmp after the run. The sound, pack, storyscript and stage fuzzers repeat the same lines almost word for word. A shared helper, fuzz::enter_work_folder, which takes a name prefix and returns the path (the pack fuzzer builds its archive path from that return), replaces them all. The record fuzzer only needs the call, not the path.

Once the call goes in, unistd.h is no longer needed here. The rest of the init stays the same: sound module setup, the sound thread turned off, and the command module. The helper still needs checking on four points: it must abort on failure, keep the relative ERROR.txt link, and clean up at exit. Its cleanup must also not remove files it does not own. A fitting check is that a run leaves no folder behind and writes no ERROR.txt into the starting directory.